When the scientific window folds a waiting group after a binary operator, or evaluates a complete expression on "=", it first copies that part of the token list into a new list just to evaluate it. On long expressions this is needless work and allocation. Evaluation should read the range in place, without the copy. The displayed results, the repeat-"=" state and the error behaviour, including which tokens are left in the list when an evaluation fails, must stay as they are.

Today `BinaryOperator` builds `waiting` with `expr.Slice(p + 1, n - 1)` and passes it to `Calculate`. `Equals` slices tokens 3..n into `rest`, trims `expr` back to two items, and then evaluates `rest`. Every postfix entry the evaluator produces is already an item of the list, so I can make the evaluator work on a position range of the original list. It will keep positions, not copied `Value`s, both in its postfix vector and on its operator stack. `Calculate` then just calls `CalculateRange` over the whole list. I prefer this to keeping the slice and making it lighter, because the copy itself is what I want gone. In `Equals` the last-token test becomes `IsNumberAt(n)`, which reads the tracked per-item flag. I keep the `expr.Item(n)` call so that an empty list still raises an invalid-position error at that point.

The subtle part is ordering in `Equals`. The old code truncated `expr` before evaluating, so a failed calculation left only the first two tokens. Now I have to evaluate while tokens 3..n are still present. So I trim in a catch block and rethrow, and trim again on success. A test should check that after a failing "=" (for example a divide by zero in the tail) the list holds two tokens. Another should check that folding a waiting group gives the same displayed value as before.